The prime-number generator cannot be reached today. Its menu entry, "Generate prime numbers", is disabled, and the command line has no way to list primes. I want the tool usable from the menu, from window-by-name opening, and as a command that takes a number N and lists the primes from N down to 2.

The command table in this file registers tools such as numerals and datediff. Each entry has a name, a help line, a runner and an argument synopsis, and the numerals and datediff runners sit in the numbers namespace. Primes has no entry. Elsewhere, TForm1::connectHandlers disables Generateprimenumbers1 along with the other unfinished tools, so the prime form cannot be reached at all. I plan to add a "primes" entry with the synopsis "N" and the help text "list the primes from N down to 2". It calls numbers::runPrimesCommand, which is declared in a new PrimesCommand.h and sits beside the other number commands.

The GUI side needs matching work. I have to enable the menu action and drop it from the test's disabled list. PrimeForm must be deleted in main's teardown, and "primes" needs an entry in the window table. I'm keeping the form as one global instance that is reused, the way Form3 is. A test should pin down that PrimeForm starts as null, is created on the first trigger, and is reused on the second. On that second opening, Edit1 should still hold the value typed the first time. The command's parsing of N, including bad or small values, probably needs its own check.